The config-printing command writes the base URL, API URL, user email and expiry time straight to the terminal. A URL that carries credentials shows them in full. Any stored field that contains control or escape characters can also alter the terminal or split the line. The output should show each value on one readable line, with no credentials in the URLs.

Right now printConfig formats config.BaseURL, config.APIBaseURL, config.Email and config.ExpiresAt straight into KEY=value lines. These values come from the stored config or the environment, so I can't assume they are clean. A user:password part in a URL goes out exactly as stored. An escape sequence or a carriage return in the email would either act on the terminal or break the one-line-per-key shape that scripts may read. This is the same output problem the login, logging and version-details code are getting fixed for. I'll use the shared text helpers rather than a local escaper so that every command escapes the same way.

Each URL first goes through text::WithoutUserInfo, which drops only the credentials, and then through text::PrintableLine. I want the line variant here and not Printable, because Printable keeps tab and line feed, and a kept line feed could fake a second KEY=value pair. The email and expiry get PrintableLine too. Empty fields are still skipped, the stream check and the log message stay as they are, and the header includes are needed. A test should feed in a URL with credentials and an email containing a newline and an ESC byte, then check that the output is exactly four lines with the credentials gone and the escapes shown as text.